Walking a table opened shared in an index's order is slow. Each step goes back to the index for the next entry and then reads that record from the data file on its own. Records in key order are scattered, so the table's window read-ahead does not help. A full scan in a tag's order therefore costs many small reads and lock holds. We want shared walks in index order to cost far fewer I/O calls while still seeing other workstations' writes as soon as a step-by-step walk would.

Today a shared table asks its RecordOrder for the next or previous record number and then loads that record itself. In exclusive mode the records are mapped read-only, so a walk's jumps are cheap there. In shared mode each settle calls readRecord. Its window cache only pays off for roughly sequential record numbers, and an index order does not give that. The fix belongs in the order. The tag order will take the rest of the leaf it reaches under one hold of the index lock, and it will ask the table for those records in the same hold. The table needs a hook for this: RecordOrder gets a virtual `stepped(recno)` that returns the bytes read with the step, or null so the table reads as before. Table gains a `readRecords` that sorts the record numbers and joins neighbours no more than kGapBytes apart into one read of at most kSpanBytes, using a `span_` buffer. `readsAhead()` limits this to shared, non-owned opens.

I prefer this to widening the existing window cache. A window cannot follow key order, and tying the data to the index file's change counter gives a clear rule for when the data has gone stale. Any record lock, seek, first/last or write must drop what was read ahead. So `forgetWalk` runs before writeRecords' index hook, and standOn and recordWritten clear the read-ahead too.

Edge cases: a failed record read must leave nothing cached. A change of direction, or a step from a record other than the one we stand on, reads afresh. Each recno passed in must be within the count. Tests should cover a walk in both directions, a write by another opener partway through a leaf that must show up on the next step, and that results match a step-by-step walk.